Sign-in accepts machine credentials more loosely than real clients ever produce them. It takes lowercase hex in the adapter address, and a credential that decrypts to deeply nested JSON can take the service down instead of being refused. Check values have already been made to take uppercase hex only. Credentials should follow the same rule: only uppercase-hex credentials carrying an uppercase, even-length address are accepted, and every malformed one gets a plain refusal. The credential rules should also be testable on their own, apart from the sign-in handler.

Today `HandleSignIn` calls a file-local `MachineAddressOf`. It decrypts the credential with `DesDecryptFromHex` and parses the result with rapidjson's default recursive parser. It requires an object with exactly one member, `mac`, holding a string. It accepts the address if every character passes `std::isxdigit`, the length is even and the length is at most 64, and an empty address is fine. That check lets lowercase addresses through. The recursive parse of attacker-shaped plaintext, such as 200000 `[` characters, risks running out of stack. The envelope parser is already moving to `kParseIterativeFlag` for the same reason. Because the helper is buried in an anonymous namespace, none of this can be tested directly.

I am moving the logic into its own unit, `MachineCredential`, with `ParseMachineCredential` returning `std::optional<std::string>`. The sign-in handler then just calls it and keeps its `kInvalidMachineCredential` refusal, and the `<algorithm>`/`<cctype>` includes leave this file. Inside the new unit I parse iteratively and accept only uppercase hex in the address. Lowercase cipher text also has to be rejected; I need to check whether `DesDecryptFromHex` already does that or whether the new function must enforce it. The tests should pin down several cases: a normal address and an empty address pass. These are all refused: a lowercased credential, a lowercase address, an odd-length address, an extra member, a non-string `mac`, deep nesting and an empty string.